The binomial-coefficient table lives privately inside the wheel code, so a new wheel optimiser that also needs colex ranks over candidate places would have to copy it. The wheel and the optimiser should share one table, and the wheel's results must not change.

Right now the wheel file defines its own constexpr `Binomials` struct. It fills C(n, r) for n up to `k_max_candidates` and r up to `k_max_ticket` by Pascal's rule, and exposes it through a file-level `binomial` object that the colex rank uses. The optimiser I'm adding ranks masks of places the same way and sizes its limits from the table (`Binomials::max_n`, `Binomials::max_r`). Duplicating the struct would let the two drift apart, so I'm moving it into its own shared header and including that header from both files.

The wheel keeps calling `binomial(n, r)` unchanged. So the shared header has to provide the same `binomial` object with the same call form, and its bounds must be at least the wheel's 49 and 6, or ranking would index past the table. I still need to check that the old size and constants used elsewhere in the wheel agree with the header's bounds. A test should check a few table values against known coefficients and confirm that the wheel's outputs are identical before and after the move.